Real lottery history files often fail to load, and they shouldn't. A table copied from a results site usually ends with a row for the next issue whose draw cell says 待开奖, 未开奖, "-" or is empty. Pages pasted one after another repeat the issues where they overlap. Dates are often written without a year, such as 01-16 or 03月12日. Today each of these stops the read or gets reported as a bad line. The reader should skip rows that have no draw yet and exact repeats of an issue, and tell the user what it skipped. It should fail clearly only when one issue appears twice with different draws, because then it cannot tell which draw is right. Dates without a year should order correctly across a year change. The notes should also say when nothing in the file shows the order, and when draws were written without leading zeros.

Right now `ReadLine` gives only a yes or no. It splits the fields and checks the count against `layout.columns`. Then it parses the label's key with `IssueKey` or `DateKey` and rejects a key that runs against `label_order`. Only after that does it read the draws. So a trailing 待开奖 row has no digits in its draw cell and comes back false. The caller then treats it as an invalid line: it is skipped under `skip_invalid`, and otherwise it fails with `LineDoesNotFit`. An issue repeated from an overlapping page lands behind `last_key_` and fails as out of order. If it happens to equal the last key, it is read twice. A bare false cannot tell these cases apart. So I am replacing it with a small result: Read, Skip, Bad, and Conflict, where Conflict maps to the new `DuplicateIssue` error.

For rows with no draw, the detector now drops them before choosing columns. It also records `pending_column`, but only when the header names exactly one draw column and that column is the one chosen. In `ReadLine` I do the same test first, before the field-count check. A line counts as pending when it has no more fields than `layout.columns`, and either stops short of the pending column or holds an `IsPendingDraw` value there. Such lines are counted under the Pending skip kind. Tying this to the header's own draw column means an empty cell elsewhere still reads as a broken line, not a silently missing draw.

For duplicates I need the draws before I judge the key, so the key check moves after the draw loop. Each draw is pushed with key 0 and filled in afterwards. When the key is an issue and it is behind or equal to `last_key_`, I look in a small ring, `recent_` with `kRecent` entries, for the same issue. Identical draws make the line a Duplicate skip. Different draws make it a Conflict whose message names both lines. Only lines with at most 4 draws go into the ring. A repeat that has already dropped out of the ring falls through to the ordinary order check. A behind key is still Bad when the order is known. I also stop moving `last_key_` backwards, so a run of overlap does not reset the order baseline. Dates are left out of the duplicate logic, because the same date twice can be legitimate.

For dates without a year, `OrderKey` takes the previous key, so 01-02 after 12-30 lands in the next year and the order check works. The key stored on the draws stays 0 for such lines. The inferred year is probably not firm enough to hand out as a real date.

For reporting, `Skipped` counts each kind and keeps the first line it appears on. `SkippedLines` turns those counts into one sentence. `OrderDescription` becomes shared, so `DescribeReading` and `Notes` describe the order the same way. `Notes` gains three entries: a warning when the order comes from the default and there is more than one draw, the skipped-lines summary, and the padded-draws count, which relies on `padded` and `padded_first` being filled elsewhere.

Tests should cover these cases. A final 待开奖 row and an empty draw cell are each skipped and counted with the right first line. An empty cell outside the header's draw column is still an error. Two overlapping pages read each issue once and report the duplicates. The same issue with different draws fails with `DuplicateIssue` and names both line numbers. A genuine step backwards in issues is still an out-of-order error. A December-to-January run of yearless dates reads without complaint. The note texts, including the singular and plural forms, match the wording.